The ownership-binding source in the runtime no longer matches the project's house formatting. Its includes are out of alphabetical order, with the memory headers placed ahead of the datatypes and hashing ones. Its `switch` statements indent `case` labels one level deeper than the rest of the codebase does. They also pack several statements onto a single case line, and the `set_owner` lambda puts `if`/`else` bodies on the same line. Bring the file in line with the common style used elsewhere in the runtime, without changing any behaviour. That keeps formatter runs clean and future diffs small.

The file sets up series ownership. `init()` installs `get_owner` and a `set_owner` lambda into `series::services()`. The lambda calls `bind` when an owner is given and `unbind` otherwise. Two helpers then recurse over values. `set_walk` records the owner and word for series, and descends into walked containers through `for_each_cell`. It also descends into field-bearing values through `for_each_field`, skipping a nested object whose `data1` matches the owner's. `unbind_walk` mirrors this with `forget`. Both use `cycle_guard::find` and a `cycle_guard::Scope` so cyclic structures terminate. None of that is the problem. The trouble is purely layout. The `runtime/memory/collector.h` and `cycle-guard.h` includes sit before the datatypes and hashing headers, which breaks sorting. The case labels are indented inside the `switch`, and lines like `case Owned::series: record(v, owner, word); break;` fold the label, the body and the `break` together.

The same conventions are being applied to other runtime sources at the same time. Those conventions are sorted includes, case labels flush with the `switch`, one statement per line, and `if`/`else` bodies on their own lines. So this file should follow exactly the same rules rather than a local variant. I could hand-tune only the worst spots. But a partial pass would leave the formatter still wanting to rewrite the file, which defeats the point. So I reformat the whole of these constructs mechanically.

I need to be careful that nothing semantic moves. The include reorder is only safe if none of these headers depend on being included after another. `type-classes.h` stays first as the file's own header, and it and the others should be self-contained. I still want to confirm the build, since an ordering dependency would surface only as a compile error. The lambda's `if (owner) … else …` keeps its braceless shape, so the dangling-else pairing is unchanged. The `walked` and `fields` cases keep their early `return`s on the cycle-guard check. The `break`s stay, so no fallthrough is introduced. The `Owned::no` case remains an explicit no-op. The block-scoped cases `walked` and `fields` keep their braces, which matters because `cycle_guard::Scope walking` is declared inside them. Dropping those braces would let the scope variable leak across labels and fail to compile.

Nothing else has to change to go with it. Callers of `set_walk` and `unbind_walk` see identical behaviour, and the services table is populated the same way.

For testing, there is no new behaviour to pin down. What matters is that existing ownership tests still pass. Binding a block that contains itself must terminate through the cycle guard. An object nested inside its owner must not be re-walked. Unbinding must forget every series that binding recorded. Running the formatter over the file afterwards should produce no further edits. That is the check that the style now actually matches.